When objects are measured with a dpi scale, the minimum object size given in mm² is not turned into pixels using each picture's own scale, so small-object floors come out wrong. The memory estimate for held rows also ignores the picture width and does not treat marking and the card as separate needs. Reference-based scaling also loses the rival reference and the floor that the reference finder reports. All of these should follow the actual picture.

Right now the held-bytes check calls PictureObjects::heldRows and labellingBytesFor with the raw *m_settings.objects. It passes only the height and one boolean that ORs m_marked and m_card. Those raw settings carry the mm² floor without any conversion to this picture's pixel size. Under --scale dpi every picture can have its own mm² per pixel, so a fixed conversion is wrong. So before the estimate I tell m_objects the picture scale through setPictureScale. I only do this when the scale kind is Dpi and m_fileMm2PerPixel is set. After that I read m_objects->settings() everywhere, so the estimate matches what will actually be filtered. The other way would be to convert the floors inside the estimate helpers, but that would spread the scale logic over two places.

heldRows now needs the width, because a pixel-area floor probably maps to rows through the width. It also needs separate marked and card flags, so its signature has to change in the other file. In measureFile I copy reference->rival() and reference->floor() into the scale result, and that struct needs those new fields.

Tests should check that a dpi picture with a mm² floor drops objects at the size this picture's scale implies. They should also check that the memory-budget message changes with the width, and that the rival and floor reach the outcome.